Heightmap pictures are read through the map-file reader, so they fall under the map file size cap. That cap fits maps but not large grey TIFF or PNG elevation images. A large heightmap picture should load instead of failing as too large.

Right now ReadMapFileBytes opens the file, asks GetFileSizeEx for its size, and returns TooLarge whenever the size is above kMaxMapFileBytes. That limit is 64 MB, and its comment explains it in terms of map contents. The heightmap import reads its picture through this same function. The result is that a large but legitimate picture gets turned away with a generic "too large" message. I would rather not raise the map limit to make room for pictures, because that would loosen the check on real map files. I also don't want to copy the whole open/size/read sequence into a second function.

My plan is to take the body out into ReadFileBytes, which gets the limit passed in as a parameter. ReadMapFileBytes then becomes a thin wrapper that passes kMaxMapFileBytes, so every existing map call behaves exactly as it does now. The header has to declare the new function and say that the limit is inclusive: a size equal to `limit` is allowed, and only a larger one gives TooLarge. On any failure the output vector should stay untouched, as it does today.

The heightmap code will call ReadFileBytes with its own picture limit. The error message there should name that limit, and a static_assert should check that the number in the message matches the constant.

For tests, I want one file that is over the map limit but under the picture limit and loads through ReadFileBytes. I also want a file at exactly the limit, which should succeed, and one a single byte over, which should return TooLarge.